The cost price query for imported items is built inline inside the item-receiving code. Nothing else can reuse or check that text without copying it. The connection check that prepares every statement the stages send, to confirm tables, columns and privileges are in place, should also cover this query in both of its forms. It must keep sending exactly the same SQL as today.

Today `Custo` builds its SQL on `s.qauxi` in one of two ways. When `_tabelacusto` is 1 or more, it reads `valor` from `items_tabela` for that table and product. Otherwise it reads the latest `E` row of `est_items`, joined to `est_mov`, for the company in `_empresa`. Because the string lives only inside this function, anything that wants to prepare the statement ahead of time (probably the table-use list behind the service's check) would have to duplicate it, and the two copies could drift.

I'll move the text into `sync/statements.h` as an inline `CustoSql(tabela, empresa, produto)`, next to the other statement constants. `Custo` then just sets the SQL from it and keeps its open, empty-means-0 and close handling. Taking the product as a string view lets a checker pass a placeholder while `Custo` passes `std::to_string(produto)`. The `>= 1` boundary must stay exactly as it is. I'll also keep the double space before `order by` and the odd spacing, so the SQL sent is byte-for-byte the same. A test should pin the exact text for `tabela` 0 and 1 and check that company and product land in the right spots. The table-use list still needs a look to include both branches.